Two socket fuzz harnesses each carry their own copy of the same loop. It sends the input over a loopback connection, waiting on poll between sends, stops when the peer stops reading, then shuts down the write side. Keep that behaviour identical but have it in one place, so the copies cannot drift apart.

This harness connects to the redirected loopback port and pushes `request` with a loop. The loop polls for POLLOUT with a 2000 ms timeout and sends non-blocking with MSG_NOSIGNAL. It breaks on a poll timeout or error, or on a send that returns zero or less, and then shuts down SHUT_WR. The reader harness has the same loop over its raw `data`/`size`. The break on a stalled or refusing peer matters: the reader takes at most its own bound and may stop reading, so the loop must not spin or block forever. Both harnesses then drain replies until a deadline.

I'll move the loop into FuzzEnvironment as a static taking the fd and a span of bytes, since both harnesses already use that helper class. Its source then needs poll.h and sys/socket.h. Here the std::string's bytes go in through reinterpret_cast to uint8_t. Behaviour must stay byte-for-byte the same, including the partial-send break and the shutdown when nothing is sent. A test should check that a peer which reads nothing still lets the harness return promptly.